Teachers can now choose two more kinds of exercise, equilateral and nature, but a series code cannot express them. The six-character code only has room for sets drawn from the original four kinds, and easy measures are shown by an extra F on the end. Any series that uses the new kinds needs a code that reads back to exactly that series and always gives the same exercises. Each series should still have only one code. Existing six-character codes for the four kinds with any measures must keep reading back to the same series.

Today `CodeOf` packs a series into `number * kKindSets + (bits - 1)`. With `kKindSets` at 15, that covers only the non-empty subsets of four kinds. The value is written as five base-31 digits plus a check digit weighted 1 to 5, and `kEasyMark` is appended for easy measures. `SeriesOfCode` undoes this: it strips a trailing mark when the length is one past `kCodeLength`, then decodes the six characters. `KindSet::Kinds` and `KindOfWord` loop over `kKinds`, so the equilateral and nature kinds are never listed or recognised by their words, and `KindWord` has no text for them.

The kind bits no longer fit in 15 sets. Widening the multiplier for all codes would change every six-character code already printed, so I keep six characters for exactly the series they can express: kinds within the low four bits and `Measures::Any`. Every other series gets a seven-character code with six data digits and a check weighted 1 to 6. Its value is `number * kLongField + (options << kKindBits) + bits`, with six kind bits and the options above them. I add a static_assert that `kSeriesNumbers * kLongField` stays within 31^6, so every long value fits in six digits.

The F suffix cannot survive alongside seven-character codes. A six-character code plus F would also be seven characters from the same alphabet, and it could read as a long code. So easy measures become option bit 0 of the long code, and any easy series, even one using only the four old kinds, is written long. This means an easy series now gets a different code from before. Its seed also moves, because `RandomOf` seeds long codes from `kLongSeedOffset + LongCodeValue`. So easy exercises change, and I need to check what that means for sheets already printed with an F code. The offset is 31^5, which lies past every six-character value, so a long code's seed can never equal a short one's.

To keep one code per series, `SeriesOfCode` rejects a seven-character code that decodes to a series `HasShortCode` would accept. It also rejects:
- unknown option bits;
- an empty kind set;
- a number at or beyond `kSeriesNumbers`.

The digit loop and the check both become templates on the data length, `Written<N>` and `ValueOf<N>`. The two lengths then share one implementation and cannot drift apart. A single wrong character or two swapped neighbours is still caught, because the weights stay below the prime 31.

Other parts depend on this. The teacher window's warning can no longer mention F; it should say six or seven characters. Its kind boxes must follow a typed code, including the two new kinds. Tests that checked for `kEasyMark` at the end of a code should check the length instead, and `kEasyMark` itself probably has other users to clean up. The sheet's PDF output should print the new kinds' statements and corrections.

Tests should pin down several things:
- Every kind-bit combination, with both measures and numbers including 0 and `kSeriesNumbers - 1`, reads back to itself.
- All those codes are distinct.
- A code is six characters exactly when the kinds fit in four bits and the measures are Any.
- Long codes match a layout computed independently by hand.
- A hand-built seven-character code for a short-code series is refused, while the same layout with equilateral added is accepted.
- Fixed long codes give fixed exercise lists, so the seeding cannot change unnoticed.